The test suite for move review and game flow is wordier than it needs to be. Several tests rebuild values they could read straight from the game state. Some pairs of related checks are written as separate assertions even though they describe one situation. Stray blank lines also break up the flow of the test bodies. The tests should be tightened so that each check says what it means in one place, with no change to the behaviour they cover. That keeps them quicker to read and easier to maintain as the review code changes.

In the undo/redo test, after stepping all the way back, the code builds a fresh Board, calls InitBoard on it with size 8, and compares the session's board against it. The record already holds the starting position as the snapshot of Entry(0). Comparing against rig.session.record.Entry(0).snapshot says what is meant: that the first entry's position is back on the board. It also avoids hard-coding the size. The catch is that this assumes Entry(0) stores the starting snapshot. The surrounding assertions already treat the undo end as the start, so I'm fairly confident, though I'd check the record's entry layout before relying on it.

In the auto-repeat test, pressing Undo checks two things separately: firstDelay is true and Current() is 6. After the release it checks that Current() is 5 and firstDelay is false. These are single states of the repeat machinery, so I'd express each one as a std::pair compared to an expected pair. Then a failure prints both values together, and the check after the release keeps the same field order as the one after the press. Doing this needs std::pair to be available. The file already uses std::tuple, so the needed headers are probably already included, but it's worth a look.

Some blank lines inside test bodies sit right before comment lines that already mark the next phase. I'd drop those, as in the rig header, where the blank lines between member functions go. The comments still separate the phases, so nothing is lost for the reader.

I'd keep the rest of the logic unchanged: the Steps calls, the list-row presses, the undoRedo toggle for network games, and the held-button loop over Undo and Redo with their tick counts. The intent is a pure tidy-up, so every assertion must still pin down the same facts as before:
- reaching the latest position leaves review;
- the selected row does nothing;
- a late tick after the release does nothing;
- continuing from the last position starts no search.

Because behaviour shouldn't move, the test to rely on is the existing suite itself. After the edit the same tests must pass. The folded checks should still fail if firstDelay or the current index drifts. The board comparison should still catch a wrong starting position, now measured against the record rather than a freshly built board.